Aborting a running upload queue should stop only the transfers. Today Abort also logs the browsing session out, so the user loses the folder they were looking at. The Connect/Disconnect button and the Delete button then also change state. With several simultaneous connections, Abort must also keep every connection from picking up another file. The files left over should wait in line until Start is pressed. While a queue runs, the user also wants to take waiting files out with Del and reorder them from the context menu. The file in transfer should stay put, with a status-bar note explaining why.

Today the abort test in the queue window tests waits for a state where the session is no longer connected. So the present behaviour is that Abort tears the whole browsing session down along with the transfers. That is the wrong contract. The transfer queue and the browsing session are separate things, and a user who stops a batch upload still wants to keep working in the remote folder. I want Abort to end the queue's work only, and the test has to say so: after the queue is idle and Start is visible again, the session is still connected. The tree still points at the web node, connectknap still reads "Disconnect" in its accessible name, and BitBtn5 is still enabled.

A disconnect could also arrive a little after the queue reports not busy, for example from a late reply on a worker connection. So I pump events for a short while, 300 ms, before checking. I don't want a check that passes only because it ran too early. The rest of that test stays as it is: the leftover entries still match ListBox4, and Start sends them.

With three connections the risk is different. Each worker that finishes its current file might reach for the next entry even though Abort was pressed. The new ThreeConnectionsWindowTest sets Connections=3 in the ini before the window comes up, queues nine 3 MB files, and clicks Abort once runningFiles() reports at least two at once. After the queue goes idle I count STOR commands, wait a full second, and require the same count. I also require the same number of entries, not busy, the list box matching the entries, BitBtn9 reading "Start", and the session still connected. Pressing Start must then deliver every one of the nine files byte for byte. That also catches a partially sent file being treated as done.

The second feature is editing the line while it runs. The edits are triggered from windowTitleChanged the first time the title ends in '%', deferred with a zero-length singleShot so they run outside the signal. Before editing I make sure exactly one file is running, that it is at row 0, and that all six lines are still shown. Otherwise the test's premise is gone and it reports what it saw.

Then I delete the fifth line with Del, and click the line now at that position and trigger the MoveQueuedUp action. The expected order is the first three lines, then the original sixth, then the original fourth. Deleting the running row must do nothing except put "A file in transfer stays in the queue: stop it with Abort" in the message panel. This pins that the in-flight file is protected rather than silently dropped while its connection keeps writing.

What else has to follow the edits: the on-disk queue file (dataFiles().koefilDfd) must track removals and moves, and be gone once the queue ends. The STOR sequence must match the edited order exactly, using the line text after the "»» " prefix. The removed file must never appear on the site, the other five must arrive intact, and the session must stay connected throughout. The queue code probably needs removal and reordering operations that respect running rows. The abort path needs a look so it no longer calls into the session's disconnect and workers check an aborted flag before taking a new entry.